When designing methylation-specific primer pairs, `design` offers no probe for the amplicon, so users have to find one by hand between the primers. Add a `--probe` option, with `--probe-length` and `--probe-tm-gap` to tune it, that proposes one probe per pair. The probe should sit between the primers, read the bisulfite-converted sequence with CG cytosines kept (on either strand), and cover a CG site. It should follow the usual composition rules and melt a set margin above the primers. Report it in the output, and reject settings that make no sense.

Today `Report_pair` works out each primer's Tm inline. Under the nearest-neighbour formula it takes the low end of the displayed primer's range, and otherwise it uses `Tm_by_formula`. Nothing else uses those numbers, and nothing looks at the bases between the two primer sites. To place a probe I need the pair's Tm outside that function. So I'm moving the computation into a `pair_tms` helper. It returns the two values plus the optional ranges, so the displayed ranges stay exactly as before. A `pair_probe` step then feeds the mean of the two Tms into the search.

The search only makes sense with nearest-neighbour thermodynamics, because it calls `nearest_neighbor_tm` and uses the reaction conditions. That is why a probe requested under another formula has to be refused rather than quietly computed some other way. The window is the bases after the forward site and before the reverse one: from `forward_to` up to `reverse_from - 1`, 1-based. For each start and length I build the methylated reading. A C followed by G stays C, and any other C becomes T. I skip windows with non-ACGT bases or no CG, then try both that reading and its reverse complement. A candidate must not start with G and must have more C than G. Its Tm must fall between pair Tm plus the least gap and pair Tm plus the most gap. Among those, I keep the one closest to the middle of the band. I considered a simpler first-fit choice, but aiming for the middle gives a stable, defensible pick.

Edge cases: a CG that straddles the end of the window still counts, because the reading checks the base after the window in the full sequence, not in the slice. An empty or inverted window returns nothing, and so does a `first` of zero. Length options must be whole bases. That check already exists for the amplicon, so I'm generalising it into a `whole_bases` helper that names the option and the thing measured, giving "probe lengths are whole bases". A Tm gap whose bounds are reversed, like 9:6, is an error. So is `--probe-length` given without `--probe`.

The JSON row gains `probe`, `probe_start` and `probe_tm`, with the Tm passed through the same text rounding as other values. The column header comment and `RowColumns` need a probe flag so other formats can follow. Those other output formats still need a look.

The test has to check rules from the input sequence itself, not against the search code. It reads `plant_like_1.txt` and strips it to letters. It runs three configurations: a step run with the mammal-selective variant, fixed primer ranges, and a narrowed run with `--probe-length 20:30 --probe-tm-gap 5:8`. For every row it asserts that the span lies within `forward_to`..`reverse_from`. It rebuilds the methylated reading independently and requires the probe to equal it or its reverse complement. It also checks for a CG, no leading G, more C than G, the length bounds (18 to 35 by default, 20 to 30 when narrowed) and the gap bounds (6 to 10 by default, 5 to 8 when narrowed) against the mean of the row's `tm_forward` and `tm_reverse`. It also checks that `probe_tm` agrees with what `tm --formula nearest-neighbor` reports, so the two commands cannot drift apart. A counter guards against the loop passing vacuously with no probes found.

Finally, the refusals: each bad option set on `--example --step` must exit with status 2, and stderr must start with the expected message prefix. That covers a probe without nearest-neighbour, a length without a probe, a fractional length and a reversed gap.